Two of our database fuzz targets each decode the input into a row their own way: the first byte picks number-or-text fields, the rest is tab-separated fields, and each target makes fresh copies of its template databases. Keeping these copies in step by hand is error-prone. Both targets should read inputs and reset files identically.

Right now this target bails out on an empty input, reads the low bit of the first byte as "typed", splits the rest on tabs, and inside the column loop turns each field into a double when typed and it parses, otherwise keeps the text, with missing fields becoming empty. It also removes and recopies both databases inline. The bench target does nearly the same thing, but with its own value helper and by padding its list to 11 entries. I'll move the decoding into a small row-input type in the shared fuzz header, with a value(i) that defaults missing fields to empty. I'll also add a helper that removes a file and copies its template back. Each target then just asks for values by column.

One behaviour shifts. An empty input no longer returns early. It runs with typed false and every field empty, which is probably fine and even gives the empty-row case some coverage. The bench target has to pass input.typed to import. A test should pin down that odd first bytes turn numeric fields into doubles, that even ones keep them as text, and that fields past the end read as empty strings.